The streaming analysis splits each large block of lines across two threads, but every block currently goes through a free-standing helper that apparently gives each job its own thread, and the split is always half and half, even though one half counts into ever-growing tables and the other does not. The second thread should be kept for the whole stream, and the split should follow the threads' measured speeds. Errors must still come out exactly as they do today.

Today analyserFlux calls enParallele for each block with `milieu = n / 2` once the block reaches kLignesDeuxFils lines. The first stretch counts into tables that hold every earlier block's keys, so it is further in memory and slower. The second counts into tables that are emptied after each block. The fold waits for both, so an even split leaves one thread idle. Starting a thread per block is probably also a fixed cost on every block.

I plan a kept helper thread, FilAuxiliaire, created once in analyserFlux and exposing the same enParallele(bool, a, b) contract. Reusing that signature keeps the call sites nearly unchanged. I time each half with steady_clock, turn the times into lines per second, and move `part` halfway toward the ratio the speeds imply. I clamp `part` to [0.2, 0.8] so that one slow block cannot starve a half. I update it only when both durations are positive and the block was really split. Small blocks still stay on the calling thread. Because the second half's tables are reused, the Cumul needs cheap vider methods that keep their memory. The merge also splits, so addresses can be merged on their own.

The tests must pin down three things. First, every job runs on the same thread, and that thread is not the caller. Second, errors are the same as enParallele's: b's error when only b throws, a's first when both throw, and a's when the job runs inline. Third, the helper keeps working after an error, and a run without error raises nothing. On the stream side, I need blocks big enough to be shared by both threads, with non-dotted clients on both sides of the split so that the merge order of the two stretches is checked.